The binary area-list readers hide each board's record layout in scattered numeric offsets inside the parsing code. Nothing in one place says where the name, path, level or listing sits in a SuperBBS, ProBoard, Remote Access, RoboBBS, WME or WC3.x record. Nothing says which field marks a record as used, or whether the byte counts add up to the record size. Record sizes can only be had through a lookup function. I want every layout written out next to the reader's declaration, with its size checked against its fields when the code compiles. A wrong offset should then fail the build instead of misreading a user's area file.

Today the area-list header exposes only `arealist_record_size(type)`, which returns the record size per board type, or 0 for the QuickBBS text list. The reader file has its own helpers: `byte_at`, `word_at`, `counted_string` and `zstring`. It also has a `kRbbsHeader` constant of 251, and the field offsets are written straight into the calls. The class has two listing members, `extra_listing_rule` and `board_listing`. To learn what a ProBoard record holds, you have to read the parsing code and add up the offsets yourself. Nothing checks that the gaps and fields fill exactly 266 bytes, or 253 for SuperBBS, and so on.

I plan to describe each layout as a small namespace under `arealist`: named fields with offset and width, a `kFields` array, `kSize`, and a `kUsed` field. A `static_assert(fields_cover(kFields, kSize))` pins each one. I'd rather give each layout named constants than a table indexed by board type, because the boards don't share a shape. ProBoard has a CD-ROM byte. SuperBBS has an attribute and its own listing field. RoboBBS has an 8-bit level and a header record. WC3.x has no level at all. A uniform struct would need dummy slots. The bytes no reader uses get explicit unread fields so that the coverage check means something. The field helpers and `fields_cover` go into a shared record header, since the listing readers and the archive header code want the same kind of description. The WME listing and WC3.x database sizes can then come from their layouts and stop being bare numbers.

The readers become one free function per layout, each opening its namespace with `using namespace`. The ugly offset arithmetic disappears, and each reader reads like its layout's comment. `extra_listing_rule` becomes a free function taking the settings, because it only needs the settings and the area. `board_listing` is renamed `foreign_listing`, which says what it is for: an area list from a board other than BBSTYPE.

The edge cases have to survive unchanged. A counted text keeps at most width − 1 characters, however large its length byte is. A zero-terminated text with no zero byte is taken whole. A read past the end of a short record yields zeros rather than faulting. A record is empty when the first byte of its `kUsed` field is 0. That field is the path for SuperBBS, ProBoard and RA, `kDir` for RoboBBS, and the name for WME and WC3.x. For RoboBBS, the 251-byte header still has to be skipped, and `kDir` can carry "directory;suffix". For SuperBBS, a listing that is empty or starts with '*' means files.bbs in the directory. Any other listing is taken as given and marks a CD-ROM area. ProBoard takes its listing unchanged and reads its CD-ROM flag from byte 246.

Other code has to follow. Callers of `arealist_record_size` need to read `kSize` instead. The RoboBBS offset has to come from `rbbs::kHeaderSize`. `board_name` and `arealist_file` are leaving the file-area model for the board traits header, so anything that includes the model header for them probably needs its include changed. I still need to look at every use.

Tests should build one record per board by hand, placing a value at each field's offset, and check name, path, level, listing and the cdrom flag. They should cover a counted length byte larger than its field, a zero-terminated field with no zero, a truncated final record, and an empty record in the middle that must be skipped. RoboBBS needs a case showing that its header record is not counted as an area. The static asserts already guard the sizes.